When the desktop app starts with two `--drive` paths that name one disk, for example an image and a link to it, the drive list shows that disk twice. An operation could then read and write the same sectors under two indexes. The app also opens its window for `--drive` paths it can never use: a file that does not exist, a folder, or more drives than it supports.

Wanted: the second name of a disk is left out of the list and the log says why. A command line whose drives cannot be used is refused before any window opens.

Today `InitInstance` refuses a `--drive` only when it has no path. Every path it gets is handed to `SetDrivePaths`. Later `ProbeDrive` copies each path into the `DriveInfo` and opens it without asking whether an earlier index already names the same disk. The command-line tool has its own stat-based `SameDisk` check, but it lives in the CLI commands, so the window never benefits from it. I want one rule that both front ends share. The probe skips a later name of the same disk with a log line: "<path> is the same disk as <earlier> (drive N); it is left out of the drive list". Start-up validates the drive paths as a whole and exits with status 2 and the usage text, as it already does for a missing path. I prefer this to keeping the pairwise index check in the CLI. That check only caught duplicates when an operation ran, and meanwhile the list itself was wrong.

In this start-up test I extend the happy path. Besides big.img I create a symlink, link.img, to it and pass `--drive` for both, still with the sector limit and the trailing arguments. The poll then records `topLevelItemCount()` as well as the size. It must be 1, and the log must contain the exact "left out" line naming the link, the image and drive 0. The existing checks on the version line, the limit message and "136 GB" stay as they are. Creating the link needs `::symlink`, so the file takes `<unistd.h>`.

For refusals I add rows to `unusableCommandLineOpensNoWindow_data`: a `--drive` that does not exist, one that is a folder (`/`), and a 17th `--drive`. For the count row, each path must be a real file. Otherwise the refusal could come from a missing path and the row would prove nothing about the limit. `QCoreApplication::applicationFilePath()` gives a file that certainly exists.

The CLI tests get the matching 17-drive usage case. Their same-disk test splits into an alias that is left out and names that overlap, which are refused as a pair. That is background here; this file only needs to pin down the window's side.